A carve report can give a file an extension, name or folder that makes no usable path on the user's disk. Examples are a hidden dotfile, a name with bidirectional override characters, a ".." folder, or an overlong name. Today the exporter quietly rewrites such names. Unusable extensions should refuse the entry. Unusable names should fall back to the sector name. In both cases the user should be told why.

Right now the exporter's pathComponent replaces "/", "\\" and control characters with "_". It refuses only "", ".", "..", or anything over 255 bytes. Folder components that fail are just dropped. A leading dot and bidi overrides pass through unchanged, so a name can display differently from what it is. The extension is never checked. The report reader accepts all of this and the user hears nothing about it. I want the rules to live on CarvedFile. The reader can then apply them while decoding, and the exporter and the folder scanner get the same answer. Per-character patching in the exporter would keep these paths separate. It would also produce names that differ from what the report says.

There are three pieces on CarvedFile. The static extensionProblem allows 1 to 8 characters of a-z and 0-9, with single dots inside, so "tar.gz" is accepted. The static pathComponentProblem covers the rules above. forgetUnusableName checks the name and every folder component. If any of them fails, it clears the name, folder and time together, so the time isn't attached to a file known only by its sector name. Each returns a reason worded for the user. decodeFile needs to record refusals. The exporter should refuse the whole original place instead of quietly skipping a component. Tests should pin down a "..", a leading dot, an RLO character, 255 versus 256 bytes, "tar.gz" against "a..b" and uppercase, and that forgetting also clears modified.